The client tests make their own private link folder through a helper that lives in the simlink test directory. That duplicates the folder setup the shared test support code already does. The tests should use the shared support code so folder naming and cleanup live in one place. Folder names must also stay short, because socket paths have a small length limit.

ClientTest::SetUp calls make_private_link_folder from the simlink-local headers fake_server.h and link_test_support.h. Meanwhile private_link_start in the shared support code builds its own folder from a tag plus a steady_clock stamp, which is a long number. So there are two copies of the same logic, and the stamp can make the socket path too long. I will pull the folder creation out of private_link_start into private_link_folder(tag). It names the folder from the tag, the pid and a random number below 100000, wipes and recreates it, sets COCKPIT_LINK_DIR, and returns the path. A matching remove_link_folder handles cleanup.

The client test then calls private_link_folder("cl"). I chose that short tag to keep the path brief. It includes the headers from tests/support instead of tests/simlink. The teardown probably needs to switch to remove_link_folder, and the old simlink helpers may still need to go or be checked for other users. The build targets must also pick up the new include paths. Two folders can still collide if the pid and the random part both repeat, but that is unlikely. The tests should still start a server and connect once the folder comes from the shared code.